When a second library registers a dialog template under a number that is already taken, the window layer only prints a note to stderr, and the test driver never hears about it. A clash like this should fail tests loudly, the way a string number registered twice already does.

Today AfxRegisterTemplates keeps the first template for each id and only prints a stderr message when a different table claims the same number. Registering the same table twice is quietly accepted, since it->second is then the same entry. Nothing reports the clash to the driver, so a test keeps running with the wrong dialog behind a number and nobody notices. The string resources apparently already refuse a double registration loudly, and I want dialog templates to match that.

I'll build the message once as a std::string, still print it to stderr, and pass it to AfxDriver::current()->fail when a driver is present. Outside tests the behaviour stays as it is, and the first template is still kept either way. The test should cover three things. Registering the same table twice gives no failure. A second table using id 9801 gives exactly one failure, and its text names 9801. AfxFindTemplate still returns the first caption.